The title-payable query tests each carry their own private way of applying cached updates and committing in a transaction. Other tests, such as the detail window's cost-regeneration tests, need the same "save like the window does" behaviour, and it also has to cope with a row that is still being edited. I want one shared test helper that does this, which any payables test can call. All save paths in the tests should then act the same, and each fixture should stop keeping its own copy.

Today the test fixture has a static Grava(db::Query&) helper. It takes the query's database and starts a transaction. It calls ApplyUpdates, commits, and calls CommitUpdates once the commit has gone through. On any exception it rolls back if a transaction is still open, then rethrows. Both tests in the file call it after an explicit Post, and one of them also calls it after a Delete. The logic is sound, but it lives only in this fixture. Tests in other files need exactly the same sequence, and copying it again would let the copies drift apart.

So I am moving it into the shared TituloPagarLinhas support unit as GravaNumaTransacao, declared in its header. I add a forward declaration of db::Query so the header stays light, and a comment that describes the contract. While moving it I add one thing: if the query is not in Browse state, the helper posts the row inside the transaction first. That matches a window's save, where an edited row is posted as part of the save, and callers no longer have to remember to post. The existing callers here already post before saving, so the query is in Browse state and that branch does nothing for them. Keeping CommitUpdates outside the try block still matters. If the commit fails, the cached updates must stay pending, so a second attempt can write them.

In this file the work is mechanical. I delete the static method and point the three call sites at the shared function. The assertions stay as they are: the long observation is written back whole, the dates are stored at the day, null charges become zero, and a delete leaves only "NF-9". I also need to check that this test file already reaches the shared header through its fixture includes. Any other fixture with a similar private save helper should probably move over too.